Assembling an element stiffness matrix allocates a fresh tangent matrix, and in the condensed formulation also a fresh stress vector, at every integration point of every element. This happens on every assembly and is avoidable churn in the hottest loop of the solver. The per-point tangent and stress correction should reuse per-thread scratch storage the way B and DB already do. The resulting K and right-hand side f must stay exactly the same.

Right now point_tangent returns a Matrix by value. When xp is false it copies point.get_tangent(). When xp is true it builds a local D and a local sigma, calls condensed_tangent on them, subtracts wf·Bᵀσ from f, and returns D. stiffness_matrix passes that temporary straight into add_AtBA, so every quadrature point creates and frees at least one matrix and possibly a vector. The Workspace struct already holds scratch J_inv, dN, B and DB for this purpose, so the natural move is to give it a D and a sigma too. point_tangent will then write into a caller-supplied Matrix& D and return void, and it will use workspace().sigma for the stress correction. I pass D as an out-parameter instead of having point_tangent reach into the workspace for it too. That keeps the call site explicit about which buffer add_AtBA reads, and it matches how fill_B_mat takes scratch.B. The header declaration has to change to the new signature. Any other callers of point_tangent probably exist in sibling assembly paths and still need a look.

One edge case is that D = point.get_tangent() is still a copy-assign. It should reuse storage only if Matrix assignment keeps capacity when sizes match, and that needs checking. condensed_tangent must fully overwrite D and sigma rather than accumulate into them, or stale values from the previous point would leak through. A test should compare K and f from stiffness_matrix, with xp both true and false, against known reference values on a small element.